Listing MIDI ports cannot report failure today: if the backend fails to enumerate ports, callers just see a list with no ports in it. Port listing should report its errors instead. Tests that look for ALSA virmidi ports should stop with that error rather than quietly finding no ports.

The Alsa fixture's virmidi() loops over fMidi->ports(MidiSystem::Direction::Out). It matches each name against the "VirMIDI ([0-9]+)-([0-9]+)" pattern and keeps up to count matches, each with its /dev/snd/midiC…D… device path. Once ports() returns a result that can carry an error instead of a plain vector, this loop no longer compiles. More importantly, a failed listing would otherwise look like "no virmidi ports", which is misleading.

I'll unwrap the result with must() from tests/support/Must.h, as the MIDI helpers elsewhere already do (portOf needs a second must around its ports call). I could check the result and skip the test instead. But an enumeration error on an ALSA machine is a real failure, not a missing-hardware case, so it should fail loudly with the backend's message. Having fewer matches than count is still handled as before. A test should pin down that a listing error surfaces through the fixture rather than yielding an empty port list.